When a merge's document mapping refers to more documents from a segment than that segment's doc store actually holds, the store step of the merge needs to fail with a clear data-corruption error. That error should name the document address that could not be found. The merge must not silently produce a broken segment or crash. This behaviour needs a regression test so that truncated or mismatched stores are reliably reported as corruption during a merge.

The store step of the merger walks each reader's documents in order and does not look each one up by id. So if the mapping's new_to_old lists more entries for a segment than its store contains, the iterator runs dry partway through. That has to surface as a corruption error. It must not be skipped, and it must not index out of range. I want a test that pins the exact error text, including the segment_ord and doc_id of the address that went missing. Downstream tooling and messages can then rely on it. The expected message reads "Data corrupted: 'Data corruption: unexpected missing document in docstore on merge, doc address DocAddress { segment_ord: 0, doc_id: 0 }.'". The error code should probably produce that wording, which still needs confirming.

To build the case, I create two single-document segments by committing after each add, with NoMergePolicy so they stay separate. Then I hand the merger a SortMerged mapping of {0,0} twice, with no alive bitsets. Segment 0 holds one document but is asked for two, so the second pull fails. The test goes through write_with_mapping_for_test, since a real sort-merge mapping would never produce such an inconsistency. If that hook does not exist yet, it needs adding to Merger. Hand-crafting the mapping is simpler than corrupting store bytes on disk.